When no comparison mode is given, tessary should now pick the comparison itself: the mean comparison for clean, noise-free footage, and the robust comparison when frames are never exactly the same twice. The command-line tests still assume the mean comparison is always the default, so their expectations no longer match. On a terminal, the progress line should also tell the user which comparison is in use: from the first frame if one was asked for, and from the moment it is chosen otherwise. Both behaviours need tests that pin them down.

Today the command-line tests treat the mean comparison as the default. A brightness flicker of page, brighter, page is expected to give three slides with no options. So is a corner that moves and comes back. A row named "mean mode by name is the default comparison" says so outright. The terminal test adds red, red, blue frames and expects the progress line "\rframe 1\rframe 3\r\n", with no mention of any comparison.

With the comparison chosen automatically, the flicker frames are never identical, so the robust comparison is picked and the flicker is no longer a change: one slide. The page, inset, page sequence also comes out as one slide at the defaults. That is probably because robust is chosen and the corner that changes and changes back counts as a short visit, not a new slide. I still need to confirm that in the segmentation. I rename those rows to say what they now test, and add an explicit mean-mode row so the old three-slide behaviour is still covered.

Several rows exist to test how `--ignore` areas are clipped: a third of the corner left in, an area starting at the largest coordinate, an area from the smallest coordinates. They only make sense if the moving corner still counts as a change. Rather than rethink each under robust, I add `--compare mean` to them so they keep testing area handling and not the automatic choice. The rows that leave the corner out entirely still give one slide either way, so they can stay at the defaults.

The terminal test becomes data-driven, with three cases. Clean frames with no option: the line starts bare, "frame 1", and ends "frame 3 (mean comparison)" once the choice is made. Clean frames with `--compare robust`: every update carries "(robust comparison)" from the first frame. A noisy grey 16x16 page whose levels shift by a few steps each frame: the line ends "(robust comparison)" and there is a single slide covering 00:00:00 to 00:00:02. The noisy frames are generated deterministically from x, y and the frame index, so the test is stable. Because I now pass whole frame lists, the test writes the stream with `pamStream(frames)` instead of calling `addFrame` three times.

The tricky part is the middle update. Updates come at most every tenth of a second, so "frame 2" may or may not appear. In the robust-asked-for case, frame 2 carries the suffix. I have to strip "\rframe 2 (robust comparison)" before stripping the bare "\rframe 2", or the bare strip would leave the suffix dangling in the output. In the automatic cases, frame 2 is probably still shown bare because the choice is made only by the end, which the bare strip covers. If the choice can land earlier, a "(mean comparison)" variant would also need stripping. I need to check that against the implementation.

Other tests are affected too. The segmentation and end-to-end suites pin down a related change: a stretch of moving picture now ends where the motion ends, and the old window-based ending is kept only when mean is asked for by name. The tests in this file should only check what the command line exposes: slide counts under each mode, the timeline lines, and the exact bytes the terminal shows, including the carriage-return-line-feed pairs that the terminal produces.